The `plot` command can be told to write its SVG over the very file it reads. Today `-o ./s.csv` destroys the sweep CSV, and `-o ../<dir>/BILM.DAT` destroys a program's input deck. Plot should refuse whenever the output resolves to the input, however the path is spelt. It should also give a clear "Is a directory" error when the input is a directory.

Plot already refuses several bad inputs with distinct exit codes. A missing column or an empty data set exits 64, and an input that cannot be opened exits 2 with "cannot open". Nothing compares the output path to the input path, so a differently spelt path to the same file gets overwritten with SVG. I will compare the two after resolving them, probably with weakly_canonical or equivalent on the real files, rather than comparing the strings. Comparing strings would miss "./s.csv" and a route up through the parent directory. The check should fail with usage code 64 and a message that names the input and says "itself". It has to run before anything is written.

A directory given as input currently seems to slip past the open check. It should fail with 2 and "cannot read .: Is a directory". The tests should add those three cases to the refusal table. Each must leave no p.svg behind. Afterwards, s.csv must still start with its "Q,HG," header, and BILM.DAT must still equal the bundled BILM example from find_program.